The output window has only a "Printer options..." menu with Print All and Print Selection. Users cannot keep a file copy of the results or see the scores graphically. Add a way to save the results as a PDF from that menu, as "Save as PDF...". Also add a "Chart" menu that opens a profile chart of the case, as "Profile Chart...".

Right now the output window's menu bar has one menu, "Printer options...", with two actions, mnuPrint ("Print All") and mnuPrintSelection ("Print Selection"). The design test checks exactly that. The only way out of the window is paper. I want the PDF entry to sit next to printing, because saving a PDF is a form of output. It should come third in that same menu, not in a new File menu. The chart is a different view, so it gets its own "Chart" menu with a single action. The PDF has to be built from the same page layout as printing. That probably means a writer that reuses the print canvas, and it must not leave an empty page before any charts.

In the design test, I'll raise the menu count to 2 and the item count to 3. It should check that items[2] is mnuSaveAsPdf with the text "Save as PDF...". It should also check that menus[1] is "Chart", holding only mnuProfileChart, titled "Profile Chart...". Separate tests need to cover what gets written: the PDF's text and page count, a failed write, Clear Results, and the chart window's save and close.